The same identifier-quoting helper (wrap the name in double quotes and double any embedded quotes) is copied privately into several recordset sources and, as `quoteName`, into the Jet SQL translator. These copies can drift apart. Table and column names should be quoted by one shared definition everywhere. Separately, the keyset and snapshot queries run only once per recordset, yet they are prepared exactly like statements that get reused.

Today this file has its own anonymous-namespace `quoted()`, which `KeysetRecordset::load` uses to name the table in its `rowid IN (...)` batch fetch. The other recordset files carry identical copies, and the translator has the same body under the name `quoteName`. I'll remove all of them and call a single `quotedName` reachable through the table-info header. The translator will include that header for it. The body stays the same, so the generated SQL should not change. The keyset SQL the translator builds, with the quoted table followed by `.rowid`, should come out byte-for-byte as before. I'm keeping `sqlString` where it is, because it quotes literals, not names.

The second point is how statements are prepared. The keyset constructor and the `SnapshotRecordset` constructor each run their SQL once, to completion, when the recordset is built. That SQL comes from whatever the caller passed in, so it is rarely repeated. Switching those two to `prepareOnce` probably keeps them out of whatever reuse `prepare` does. I still need to check exactly how `prepare` and `prepareOnce` differ in `Database`. The batch fetch in `load` keeps `prepare`, because its text is the same on every call for a given table and it runs repeatedly. A test should cover a table or column name that contains a double quote, through the keyset load, insert, update and `readForEdit`, and also confirm that a snapshot over ad-hoc SQL still reads all its rows.